Call rows in the result list copy every source line they show into the list's own text storage. A large run writes the same line bytes a second time, which costs memory and time. Call rows should show the source line without copying it whenever the list already keeps the file's bytes alive, and keep copying when it does not.

Right now `AddCallRow` goes through `AddNumberedRow`, and that hands all five cells to `ResultList::AddResultRow`. The row texts store copies every cell, so the call-line text, which probably already lies inside a file buffer the run has read, gets duplicated for each row. The list is gaining a way to hold file bytes and to keep a cell as a view into them. `AddResultRow` now takes a set of cells that may be viewed, and it checks each of those cells with `Holds`, copying any that are not within held bytes. I am giving `AddNumberedRow` a trailing `RowCellSet viewed` that defaults to 0, so its other callers keep copying as before. `AddCallRow` passes `RowCell(ColumnCalls)`, which is probably the column that carries the line text.

I am not marking the number cell as viewed, because it is a local `std::string` that will not outlive the call. Leaving the decision to the list, rather than having the caller assume the bytes are held, means the viewed flag is only a request. A line whose bytes the list does not hold still gets copied, so nothing dangles. Tests should show that a call row's line cell reads back correctly both with and without held bytes, and that the row number is always correct.